Giving the effect loader a directory path instead of an .fx file gets past the existing "failed to open source file" error: the open succeeds on some platforms, and only the read fails. The same happens for #include paths. A directory should be reported as failing to open, just like a missing file, so the user sees a clear error.

In CreateFromFile, the code opens the source with std::ifstream in binary mode and treats `!in` as the only sign of failure. A directory can pass that check because on some platforms the stream opens fine, and it only fails once the contents are read. So the kIncludeFailed diagnostic with "failed to open source file" never fires for a directory, and whatever happens next is less clear. Preprocessor::LoadInclude in another file has the same `!in` test, so it needs the same guard. I want both to treat a directory as not openable.

I'll add a std::filesystem::is_directory check next to `!in`. I'll use the error_code overload so a stat failure can't throw, and it just counts as "not a directory". Another option is to check for a failed read after the text is assigned. But that happens after the diagnostic path has been skipped, and the resulting message would be less direct, so an up-front check is simpler. A test should pass a directory as pSrcFile and expect the kIncludeFailed diagnostic with the "failed to open source file" text. It should also check that an #include naming a directory fails.